Annotating every number in a line spends too much time on runs that begin with "0". Each such run is copied digit by digit into a buffer before it is looked up, even when only a few leading digits decide the answer. The scan should be faster and give the same results.

Today `NumberKinds::Find` takes a `string_view` of digits. In the windowed path, `FirstAny` walks the whole run bit by bit to fill a `kKept`-sized buffer and then calls `JudgeRun`. Most of those copies are wasted. The trie walk stops once a node has no child, or at a non-digit, so usually only a short prefix is ever read. I want the lookup to pull digits on demand. To do that I split `Find` into a templated, always-inlined `FindWith(count, next)` that takes the total count and a callable, and keep `Find` as a thin wrapper over the string. The count can come from a popcount of the run mask, so the length check and the choice of root stay exact without any copy.

In `FirstAny`, `next` pops the lowest set bit of the mask. After a miss, the mobile check needs the first seven digits, so I reset the mask and fill `found.first7`, but only when count is at least 7. The mobile test itself moves into a shared `IsMobile` so both paths agree. Tests should pin down that runs longer than `kMaxDigits`, runs of exactly seven digits, and mobile prefixes give the same kinds in both paths.